Several Linux classes each manage their own wake-up eventfd as a bare int. Each one creates it, checks for -1, closes it in the destructor, and calls helper functions to ring and drain it. This repeats the same bookkeeping and can leak or misuse the descriptor. The wake-up handle should own itself, so that holders only ring it, clear it and poll it.

Today BluezRecord keeps `int wake_ = -1`, an eventfd. Its constructor creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK and starts the thread only if that succeeded. The destructor rings it via ringEventFd, joins the thread and then closes the fd by hand. want() guards the ring with `wake_ >= 0`. UsbDeviceTable, the hidraw watch state and HidrawCatalog's watcher set repeat the same pattern with raw ints. I'll replace the member with the shared Doorbell type from platform/doorbell.h, which owns the descriptor. The header just swaps the member and its comment ("and a doorbell"), and it includes the new header.

Callers now read `wake_.fd()` to poll and to check whether the fd was created, and they use ring() and clear() instead of the free functions. The destructor no longer closes anything. want() drops its `wake_ >= 0` guard, so ring() probably needs to be a no-op on an invalid fd, and I should confirm that. HidrawCatalog stores Doorbell pointers, so each bell must outlive its registration. A test should check that the thread still stops promptly on destruction and that want() wakes a waiting thread.